Today the number-test entry check only reports a problem or its absence. After a clean check, the play has to read the three fields as numbers a second time, so the values the checks approved and the values the game plays with can drift apart. The check should give back both: the first problem found, or else the three values it read, each exactly as the field's number reading gives it. The rule helpers should also follow the lower-camel naming used elsewhere, and their headers should carry names that match the rule namespaces. The tests should follow.

Right now CheckEntries returns a std::optional<EntryProblem>. It turns the start, end and chosen fields into doubles with FieldNumber, runs its ordered checks on them, and then throws those doubles away. Any caller that passes the check, like the OK handler in the main window, has to convert the text again to get the numbers it plays with. That splits the validation from the play. If the conversion ever changes, or the caller uses a different path, a play could run on numbers the checks never saw.

I want the rule to read the fields once and return a result that holds the optional problem and an Entries value with rangeStart, rangeEnd and chosenNumber. The checks themselves move into an internal firstProblem that takes the values it already read, so the ordered messages and focus choices stay exactly as they are. I could have returned only the problem and added a separate parse helper, but that brings back the double reading I am trying to remove. The values are filled in even when there is a problem, because the struct always carries them. Callers should read them only when no problem is reported.

The emptiness checks still run on the raw strings before any numeric comparison, so an empty field still produces its "Please Enter …" message ahead of the numeric checks. At the same time I am lowering the first letter of the rule functions, giving checkEntries, budgetLeft and pickIsCorrect. I am also renaming the headers to numbertestrules.h and picknumberrules.h. Every include and call site needs updating. The main window's ValidateNumberEntries should return the optional Entries, and other tests using Verdict and the hook names probably need the same sweep; I still need to check the whole project for stragglers.

In this test file, the failure cases should read .problem and keep comparing message, focus and whether the start is cleared. For the accepted cases, besides asserting there is no problem, I want to pin down that each returned value equals FieldNumber of its own field. That is the contract: what a play uses is exactly what the checks read. The budget and tile-caption tests only change their names, and their expectations stay the same, including "2.5" against 2 and rejection of "-1" and "abc".